The PFD's drawing groups do their own link traffic. The altitude group writes the barometric setting and reads the alert cell, the heading group reads the bearing source bytes, and the speed group has its own exchange. All of this sits among the per-frame drawing steps. Because of that, the picture cannot be drawn, tested or timed without a live link, and link time cannot be told apart from drawing time. The drawing groups should draw only from the state record, and all link exchange should be done in one place. The bezel hooks should keep their present behaviour.

Today this file holds the bezel hooks and also altitude_control_step. The hooks set button_request or one of the step flags in pfd.minimums. altitude_control_step runs minimums_baro_step and, when connected, writes the result to 0x0330. It then reads CELL_ALERT into pfd.raw.alert_cell, feeds that byte to minimums_bit6_step, and finally runs minimums_mode_step. heading_logic_step and speed_data_exchange do the same kind of link work inside their groups. The frame mixes simlink calls with GL calls, so a frame benchmark or test driven from a scripted state record would still touch the link.

I am moving the whole altitude step out of this file into the exchange side, as pfd_exchange_altitude_controls(). The hooks stay here because the bezel calls them by name, and they only set requests. I am not keeping a "control step" in the group file with the simlink calls injected. The header is meant to state that no group exchanges with the link, and a single exchange owner is what lets the link be timed on its own. I am renaming the global to g_pfd everywhere, so the hooks and minimums_init must use the new name too.

The order inside the moved step must stay the same: baro write, then alert read and the bit 6 edge, then the mode step. minimums_mode_step must still run when disconnected. The alert byte must only be stored after simlink_process succeeds, and a failed read must leave the old alert_cell in place. The header comment for the hooks needs updating to name the new server. A test should set a request through minimums_mode_pressed or a knob step, run the exchange once, and check the mode change and the 0x0330 write. It should also check that drawing alone makes no link calls.